The streaming endpoint always sends the stored file as it is, whatever the player asks for. Players on slow or metered networks request a lower bit rate or another format through the usual "maxBitRate" and "format" parameters, and may add "timeOffset" to resume partway through a song. All of these are ignored today, so such players stall or use too much data on large lossless files. Stream should honour these requests by re-encoding the song on the fly as MP3 or Opus. Download must keep sending the untouched original, and a song that cannot be re-encoded should still play as stored.

Right now `stream` and `download` both call `sendSong`, which reads the "id" parameter, looks up the song, fails with `kNotFound` if it is missing, opens the blob and sends it, with the only difference being the attachment disposition. The comment in `stream` says it plainly: transcoding is not offered. Because the id lookup sits inside `sendSong`, `stream` has no song in hand before sending and so nothing to decide a transcode from. I am moving the lookup into a small `requiredSong` helper and having `sendSong` take the song. That lets `download` keep its current behaviour, and lets `stream` inspect the song's tags first.

In `stream` I parse "maxBitRate" with `number` (default 0, within 0 to 100000). "timeOffset" is parsed only when that succeeds. If either fails, I return, because `number` has probably already answered the call. Next comes the song, and then the decision goes to a separate `chooseTranscode`, which is given the "format" parameter, the limit, and the song's bit rate and suffix. I keep that rule as a pure function instead of branching inline, so it can be unit-tested without files or an encoder. When a target is returned, I look up the file and open a `Transcoder`, a body stream that encodes a bounded piece on each read. The answer is a 200 with the target's content type and "Cache-Control: no-store". I set no length and no range handling, because the size is not known ahead of time. If the decoder cannot open the file or the encoder is missing, `open` returns null and I fall back to `sendSong`, so the player still gets the original.

The tests should pin down the choice rule. Limits below 32 or above 320 are clamped. A song with an unknown rate (0) is re-encoded whenever a limit is given. A format alone with no limit gives 128. A matching suffix is compared without regard to case and, with no limit or a limit above the song's own rate, means the original is sent. A different suffix at the same limit is re-encoded.